In the e-mail settings, picking a security option (Geen, STARTTLS, SSL/TLS) leaves the port field untouched, so users often end up with a port that does not match the chosen security. Choosing an option should fill in its usual port, but a port that is already stored must survive just opening the page. Users can also save a login with security set to "Geen" without noticing that their username and password then travel unencrypted. Saving such a login for sending through Fotoloom should first ask for confirmation. If the user answers No, the dialog stays open.

Today the security combo box on the e-mail page is only a choice list. Nothing ties it to EditEmailPort, and StoreVisiblePage copies the e-mail fields into m_settings without any check before returning true. I want each security choice to bring its usual port: 25 for "Geen", 587 for STARTTLS and 465 for SSL/TLS. I'll keep that in a small array indexed like kSecurityCaptions, so the two tables stay side by side in the same order.

The tricky part is when the port gets set. If I hooked currentIndexChanged, loading the stored choice into the combo box when the page shows would overwrite a stored custom port such as 2525. QComboBox::activated fires only on a user's choice, so I connect to that and give EditEmailPort as the context object. A stored "Geen" with port 2525 then shows unchanged. Choosing SSL/TLS, STARTTLS and then Geen should give 465, 587 and 25 in turn.

For the login question I add a check at the start of the EmailSettings branch of StoreVisiblePage. A login counts as plain when security is None and the username is not empty. I ask only when the Fotoloom radio is checked, since with Outlook these settings are not used for sending, and only when EmailPlainLogin is not already set, so a confirmed choice is not asked again. On No I put focus on cmbBeveiliging and return false, and the dialog stays open. On Yes I set EmailPlainLogin. Afterwards I store plain_login && EmailPlainLogin, so the flag clears once the user picks encryption or empties the username. One edge case: with Outlook chosen, a flag that was never confirmed stays false. The EmailPlainLogin field and whatever reads it at send time still need a look elsewhere, as do the defaults for a file without these keys. The updated test expects 587 and STARTTLS there.

The tests should pin down three things. A stored "Geen" and port survive showing the page, and each choice then brings its port. The existing flow should store 465 after choosing SSL/TLS over a typed 2525, with EmailPlainLogin false. Saving a plain login should ask twice when the answers are No and then Yes: after No the dialog is still visible, and the login is saved only after Yes.